The shared-append benchmark feeds 100,000 rows in batches of 1,024, but `dbftool append` now hands rows over in batches of 4,096. The benchmark should use the same batch size so its timings and the tagged-to-untagged ratio reflect what production actually does.

BM_AppendBatchesShared opens a table shared, optionally attaches an index file carrying tags on P and on N (argument 2), and appends 100,000 rows through a reusable buffer of kBatch records, each RecordSize() bytes. The comment above it says the batches mirror what `dbftool append` gives. The tool's batch is probably 4,096 now, so the benchmark measures a batch size nobody uses. Per-batch costs such as locking a shared table and updating the index are paid four times as often as in real runs, and that skews both the absolute time and the "ratio" checked against the three-times "goal".

The fix is to set kBatch to 4096 and update the comment to match. The buffer is sized from kBatch, so it follows automatically. 100,000 is not a multiple of 4,096, so the loop's handling of the last short batch needs a look to be sure it still appends exactly 100,000 rows. Memory grows to 4,096 records, which is fine. The untagged and tagged runs share the constant, so the ratio stays a like-for-like comparison.